The comment on writing page images promises that any failure leaves all of the user's files as they were. That is not true once pages begin replacing files. The comment should state the real guarantee, so that nobody relies on an all-or-nothing export that does not exist.

In WriteImages, OpenPageWriters opens an AtomicFileWriter for every page, and every page is written before the first one replaces a file. The comment says a failure "on the way" leaves all files untouched. The catch is that committing the writers happens one file at a time. If the third page fails to move into place, the first two have already replaced the user's files, and nothing rolls them back. So the promise holds only up to the moment moving begins. I could try to make the commit itself all-or-nothing with backups and rollback. That is a lot of filesystem work for a rare failure, and rollback can fail too.

Instead I'm rewording the comment to state the two phases honestly. Opening and writing every page leaves everything as it was. During the moves, earlier pages can already be replaced. The ExportReport declaration in the header needs the same caveat, since callers read that. No behaviour changes, so no new test is needed. An existing test that a late write failure touches no files still applies.